If an App engine is torn down while one of its controller's storage writes is still running, that write can later touch objects that no longer exist. This applies to adding a game record, clearing the history, creating or renaming the profile, and applying a rated game result. When the write finishes, it can write into the storage service's freed state or emit a signal from a destroyed controller. Destroying an engine mid-write should be harmless: nothing of the dead engine is touched. The write should still reach the database, so a fresh engine on the same directory sees it.

Today each controller write changes its in-memory state and then co_awaits the storage service: addRecord and clearHistory call saveHistory, createOrRenameProfile and applyRatingResult call saveProfile. After the wait it emits changed(). Inside the storage service, the coroutines use members after their first suspension. database() assigns m_db once the open completes. loadHistory assigns m_storedIds. saveHistory reads m_storedIds through storedIds() and resets it. If the engine, and with it the controller and service, is destroyed while such a coroutine is suspended, the resumed coroutine writes through a dangling this. The controller then emits on a freed QObject.

The controller side is the simpler fix. I take a QPointer to this before the co_await and return early if it has gone null, skipping Q_EMIT changed(). In applyRatingResult the early return still has to yield result.change, which is a local, so the caller gets its value. I treat updateSettings the same way for consistency, even though the new test does not cover it.

The storage service needs more. Guarding with a QPointer does not fit, since the service is probably not a QObject. Simply dropping the cache would lose the point of caching stored ids. Instead I move the db handle and the optional stored-id list into a small Cache struct held by shared_ptr. Each coroutine copies m_cache into a local before its first wait and touches only that copy afterwards. A late completion then writes into a cache nobody else reads, never into freed memory. storedIds becomes static and takes the cache explicitly, so it cannot reach this at all. database() also captures the cache first; it still uses m_databases before suspending, and that is fine. The header comment notes that the SQL layer keeps the database alive until the write is done. I am relying on that claim, and the other coroutines in the service still need a look for any use of members after a wait.

Edge cases are the four write kinds, each leaving different persisted state. Add a record gives two games. Clearing gives zero. Rename changes the name. A rated game bumps ratedGames to one. The rated case returns a different task type, so the test keeps two optionals.

The test builds an engine with a profile and one record and starts one write. It asserts the task is not yet ready, so the write really is in flight, then resets the engine and awaits the task to completion. No changed() may be recorded. A new engine on the same directory must then show the expected games count, name and rated games. Running under the address sanitizer is what exposes the use-after-free; the persistence checks pin that the write still lands.